The concurrency tests for the gated threader wait without limit. They block on traffic lights with an infinite timeout, or spin on yield until a count changes. When the threader misbehaves, the test binary hangs instead of failing, and nothing says which step never happened.

Every wait should be bounded and should report what it was waiting for, so that a regression shows up as a readable failure.

The test that checks several sets during a run give exactly one more run is also too loose. It should hold each run separately and show that the extra sets really collapse into one pending set.

Today these tests call Wait with Orb::WaitForever on TrafficLight or LEvent objects, and in three places they spin with std::this_thread::yield until a reference count or a destruction counter reaches the expected value. If the threader under test loses a wakeup or never lets go of a reference, the whole run stalls with no message. The other concurrency suites (thread pool, event, retriggerable threader) are moving to shared helpers from Support/BoundedWait.h. I want this file to follow the same path: OrbTest::WaitedFor for a signalled object and OrbTest::WaitedUntil for a predicate, each given a short description that ends up in the failure message.

On the test thread I use ASSERT_TRUE where a later step makes no sense without the earlier one. Inside worker lambdas I use EXPECT_TRUE, because those run on the threader's thread and should simply record the failure and return. This matters for teardown. If the main thread bails out early and drops the threader while a worker is still held, the worker's own wait now expires on its own. So the thread ends instead of keeping the stop blocked forever.

The SeveralSetsDuringARunGiveExactlyOneMoreRun test needs more than a swap. Currently every run signals firstStarted and waits on one shared release light, and the second run signals secondFinished. Once release is set, any later run passes straight through, so the test only sees the count at the end. It never observes the state between runs.

I will number the runs from the atomic counter and give the first and second runs their own start and release lights. While the second run is held, I can check that gate->IsSet() is false. The three sets made during the first run collapsed into one pending set, and the second run consumed it. That is the property the test name promises. After releaseSecond, stopping the threader must not produce a third run, so runs stays at 2.

In the stop-timeout test, the loop that spun until parameterDestructions was nonzero becomes a bounded wait for exactly 1. That is stricter: a double destruction would now keep the predicate false and time out instead of slipping through. The reference-count spin for the worker becomes a bounded wait for a count of 1. The started wait there becomes an EXPECT rather than an ASSERT. The test then goes on to capture stderr and drop the threader, and the late thread is released later in the test in any case.

The last test, where the worker drops the last reference to its threader, gets the same treatment for both its destroyed wait and its reference-count spin.

I need to add the BoundedWait include. The step timeout itself lives in that support header; I still need to check that it is generous enough for slow machines so these tests do not become flaky. What the tests pin down stays the same: every set runs the worker, redundant sets collapse into one run, a late thread cleans up after itself, and a self-dropping threader ends cleanly. The difference is that each of these now fails in bounded time with a named step.